A server slot that logs its agent facade in with its own text session never gets the POS transaction text from that facade's streams, unlike a direct server. Such logins should forward POS text through the session. Tests also need a facade built on their own agent core instead of the loaded library.

Today CXaAgentFacde has only a default constructor, and it builds m_logic from the log folder alone, so the core always comes from the library binding. Login accepts a CTextSessionClient* but ignores it. The only way POS text reaches the stream adapters is a SetPOSTransactionCallback call made by the station right after it gets the facade. A facade held by a server slot logs in with that slot's text session, and nothing wires that session to the callback, so the POS text of its streams is lost. I'll make Login, when the session is non-null, call SetPOSTransactionCallback with ForwardPOSTransaction and the session as context. A null session leaves the callback as it was. I'll also update the header comment, which still says only the station sets the callback.

For testability I'll add an explicit constructor that takes an IXaAgentCore*, where null means no library. The default constructor delegates to it with XaAgentBinding::GetCore(), and m_logic then takes the core directly, so CClientLogic's constructor probably needs a matching change. Tests should pin three things. A login with a session routes POS text to that session. A null core gives the no-library answers. A facade held by a static object can still call into the library at exit, because the library closes only after the last facade.